Opening a project resets the editing view in the main window only. The rules are: force sRGB, go to the first spread, clear slot and photo selection, and bump the generation so stale queued work is dropped. That logic lives in the window code. The edit session should own it, so the rules can be tested without the window.

At present, TFrmMain::SetProject first forces the incoming project to sRGB with the "sRGB IEC61966-2.1" profile. It then increments ProjectGeneration, hands the project to FSession.SetProject, and sets CurrentSpread to 0. After DiscardUndoHistory it clears the slot selection, SelectedPhotoIndex and SelectedPhotoFile. These steps are all edit-session state, but they sit in the window and get poked through Edit(). That makes the "open for editing" contract untestable on its own and easy to get wrong if another caller opens a project. I'll add TEditSession::StartEditing to do the colour-space override, the generation bump, the project swap and the view reset in one place. I'm keeping SetProject as the plain replace, since its header comment promises it leaves state and history alone. The window keeps the editorial-profile reset, the modified-changed callback detach and reattach, and DiscardUndoHistory.

Some steps move: the selection is now cleared before DiscardUndoHistory rather than after, and the sRGB override and generation bump now come after the editorial-profile reset and the modified-changed callback detach. That probably doesn't matter, but it's worth a look. The test should start with a non-zero spread and a slot and photo selection in place. It then opens an AdobeRGB project and checks that the project is in sRGB with the sRGB profile, the generation is one higher, the spread is 0, and the selection is empty with SelectedSlotIndex at -1.